The main window tests check things that are not the window's job. The start-page test asserts that choosing the expert level hides the periodic-table tool button and that going back to beginner shows it again. That rule belongs to the start page's own logic, so it should be tested there. Meanwhile the everything-fits test walks every page without starting a test run, so the sheets are probably measured without their tasks drawn. It should measure the pages as a pupil really sees them, and fail if any page comes up short of tasks.

In startPageKeysAndChoices I look up "but_GameTools0" and assert its visibility after the first click on Expert1 and after the click on Expert0. This ties the window test to a rule about what the level changes, and that rule is the start page's business. I am dropping the periodicTable lookup and both visibility checks. I keep the checks that the window does its own part: the radio buttons toggle, a second click keeps the choice, and window.state.g_Expert becomes 1. A short comment will point out that the level's effect lives in the start page's logic. Before this is safe, I still need to check that the model-level tests cover the hide and show rule, or add that test there.

everythingFitsEveryScreen resizes the view and then shows each step of window.model.m_Walk. It never starts a run, so sheets that draw tasks only once a test is under way are probably being checked nearly empty. I will call window.model.but_OK_Click() through view.handle before the walk, so every sheet draws its tasks. After the walk I will compare window.guard.seen() with an empty QStringList, so a page that ran short of tasks fails the test by name. I should confirm what guard records and that starting the run does not upset the avatar lookup or the page walk that follow.

The same trimming fits the other tests. Where Escape handling is already covered elsewhere or is the dialog's own behaviour, the byEscape loops can go. The certificate test can check the titled form once. The fakes in the result-store test can share one fake world.